Several UI test fixtures repeat the same five-line setup. Each copies the demo team file into the temporary folder, makes it writable, points setting.ini at it, and starts the main window. The test base class should own this "start on a writable copy of a repository team file" step once, so fixtures stop duplicating it and drifting apart.

Today ListCells::SetUp and SmallScreen::SetUp each copy KL_DEMO_FILE to a hard-coded "demo.kld". They then call QFile::setPermissions with ReadOwner | WriteOwner, because the copy probably keeps the read-only mode of the source file. Next they write setting.ini via write_cp932_lines and construct and start fm_main. MainWindowOnTeam already has start_on for team lines written from scratch, so the natural home for this setup is a sibling helper on the same base class. I'm not making it a free function in each test file. The helper takes the source path and derives the destination name from QFileInfo::fileName, so any team file in the repository works, not only the demo. That needs QFile and QFileInfo includes in the support header.

One thing needs care. The copied name now follows the source file's name instead of always being "demo.kld". Setting.ini uses the same name, so startup stays consistent. Still, any test that refers to "demo.kld" directly needs a look. The existing tests should still start on the demo season and behave as before once the setup moves into the helper.